The incremental candle-pattern evaluator tracks the largest absolute range separately for each of the three range kinds, over the current block of 32 bars and the blocks before it, and carries three-element arrays through the margin code for the fast path. That is more bookkeeping per bar than the error bound needs. I want one conservative magnitude per block covering every range that a running total reads. NaN or infinite input must still force the exact walk. The running totals must be kept up whenever the rule has any averaged pair. Results must stay identical to full evaluation.

Today `note_bar` runs only under `kBounded`. At the start of each block of 32 bars it rotates `block_max_`, `previous_max_` and `earlier_max_` element by element for all three ranges. Then `note_max<R>` folds `fabs(ranges_[R][end_])` into `block_max_[R]` for each kept range, counting anything beyond `kHuge` (or NaN) as infinite. When the pattern is tested, `margin_base<R>` builds an array `m` with one entry per range, each the block/earlier maximum plus `kFloor`, and returns false when any of them exceeds `kHuge`. `bounds_of` then picks `m[a.setting.range]` to size the half-width `w` around each rolled total.

The error argument in the comment needs only some number at least as large as every |range| the fold reads. It never needs a separate bound per range. A single bound is enough if it dominates all of them. The sum of the three absolute ranges of a bar does that: each term is nonnegative, so the sum is at least each one. Ranges that are not kept add 0.0. NaN or infinity in any kept range makes the sum NaN or infinite, and the existing `a <= kHuge` test turns that into infinity. A finite sum that overflows, or just exceeds `kHuge`, is also treated as infinite, which only sends us to the exact walk. So the per-bar cost drops to one max and two adds, the rotation becomes three scalar assignments, and the margin code becomes a single comparison against `kHuge` followed by adding `kFloor`. I will drop `margin_base`, and `bounds_of` will take a plain `double m`.

The cost is a looser margin. An average over one range now gets a half-width that includes the other ranges' magnitudes, which can make it far more than three times wider when another range is much larger. A wider band can only make the fast decision undecided more often. It can never accept a wrong answer, so correctness stays as it is. I could keep the per-range arrays and take their maximum at test time. That would be tighter, but it keeps all the per-range bookkeeping I want to get rid of. The sum is also simpler than taking the max of three values in `note_bar`, and it propagates NaN naturally, where `std::max` with NaN arguments depends on argument order. I will reword the comment on the fold and on the member to say the bound is over the totalled ranges, so it is clear which m the constant refers to.

The gate on `note_bar` changes from `kBounded` to `kPairs > 0`. `note_bar` also drives `note_totals`, and `bounds_of` reads `totals_` for every averaged pair, so the totals have to be maintained whenever pairs exist. Tying that to the pair count states the real dependency. I still need to check how `kBounded` is defined and whether anything else uses it. If nothing does, it can probably go.

Edge cases to keep in mind. With no pairs, `sizeof...(K) == 0` takes the direct `Rule::test` path and the maxima are never read. Before the window fills, `restart` is set on every bar, and the block rotation still works because `block_bars_` wraps at `kWindow`. A single NaN in one kept range must mark the current block, and then the next two as `earlier_max_`, as infinite, just as before.

Tests should check that incremental results match a full recomputation over random inputs. They should cover rules mixing averages over different ranges, and inputs where one range is much larger than the others, so the wider margin still decides correctly. Inject NaN, infinity and values near 2^1000 into each range separately and confirm the fallback runs for three blocks and then recovers. Include a rule with no averaged pairs.